Today the Windows installer always drops the commented example ConfigBackup.ini into the backup folder. Every new customer therefore needs someone to open that file by hand to set the database folder and the FTP server before the first backup works. The silent install should accept those values as options (database folder, host, port, user, password, remote folder, TLS) and write them into a new configuration. It must keep the file's Windows-1252 encoding and CR LF line ends. It must refuse values that are malformed and never overwrite a configuration that already exists. "Fazer Backup" should then work straight away.

Right now the installer copies the example configuration into the backup folder and does nothing more. In the example, [BancoDados] has its ;diretorio= commented out and [Host] has its keys commented out, with a ;porta=21 line and a tls=S line. The existing installer test only checks that these key names appear. So the first run asks for the database folder, and the FTP server is set by editing the ini. Nothing reaches the goal of a first hour with no file edited by hand.

I want the installer to take the values as silent-install options, /BANCO, /FTPHOST, /FTPPORTA, /FTPUSUARIO, /FTPSENHA, /FTPPASTA and /FTPTLS. It should write the example with exactly the matching lines uncommented and filled in. I'd rather build from the shipped example than write a minimal ini from scratch, because the customer keeps the comments that explain each key. It also means a test can compare the whole file byte for byte. In the example, ";diretorio=" appears under both sections, and only the database one carries a sample path, C:\Quillo\Dados. The fill-in logic and the test helper both have to tell them apart by the whole line. For that reason the helper WithLine matches the full line between CR LF pairs and fails if it finds it zero times or twice. When no values are given, the file must stay the example exactly, which is worth pinning in the existing install test.

Encoding is the delicate part. The programs read the ini as Windows-1252, so accented letters in the folder or the password must become single bytes (\xC7, \xE3, \xEA) and not UTF-8. A letter that 1252 lacks, like Cyrillic, would not read back as typed, so the installer must refuse it and write no configuration. A value containing a space or a "/" gets quoted. I still need to check the reader to see whether it expects quotes, or whether the quoting only concerns the command line. Either way, the test expectation shows the values bare in the file.

Validation has to run before anything is installed. The cases are a port that isn't a number, such as 21x, one out of range, such as 70000, a host with no user, and a TLS value other than S or N. Each should make the silent install exit non-zero and leave neither the ini nor the CLI program behind. An existing ConfigBackup.ini must survive reinstalls given other values, byte for byte, accents included. Giving only /BANCO leaves [Host] exactly as in the example.

Other changes follow. The installer script itself needs the option parsing, checks, 1252 conversion and the write-only-if-absent rule. The test build needs QUILLO_SOURCE_DIR defined so the test can read packaging/ConfigBackup.example.ini. The new loopback FTP server header needs linking into this test, and its use here needs a look to confirm it runs natively beside Wine. The file's header comment should describe the first configuration and the first backup.

Finally, an end-to-end test. Install silently with /NOTASK, a database folder with accents and spaces, and a loopback pyftpdlib server. Start the installed window and post BM_CLICK to its QuilloSpeedButton, so the run and its message box live in the window's own loop. Find the process's #32770 dialog, read its Static text and press OK. Then expect "Backup realizado com sucesso!" and exactly one BACKUP_Quillo_*.zip uploaded. That file must equal the local archive, contain CLIENTES.ADT and leave out Cep_SP.ADT.